When a flash or sudden scene change lands in a re-encoded VP9 seam, that frame and the one after it come out as grey blocks carried over from the previous picture. Raising the bitrate doesn't help. Flash seams should encode cleanly so re-encoded segments don't show visible corruption.

Right now `VpxSeams::openEncoder` runs libvpx in real-time mode with cpu-used 8 and lag-in-frames 0. For VP9 only, it also turns on row-mt. With the default camera content tuning, that mode predicts each frame from the previous one. It only considers intra coding for a block when its rough estimate says inter prediction has failed. A flash defeats that estimate, so the frame and the one after it inherit grey blocks from the picture before. The comment records about 21 dB at any rate up to twice the source's, which is why more bitrate doesn't fix it. Tuning for screen content makes the encoder weigh intra prediction for every block. The comment's measurements on 720p flash seams give a similar size and roughly a sixth more encode time, with 37 dB at worst and 40 on average.

I'll set tune-content to screen inside the existing `!vp8` branch and give that branch braces. I'm keeping it away from VP8 because the option is probably VP9-specific in libvpx, and VP8 keeps its current options. A lower cpu-used would likely cost far more time than this. A test should encode a seam containing a flash and check that its PSNR stays well above the grey-block level, for the flash frame and also the frame after it.